The JPK_V7 and JPK_VAT XML readers each turn a single sales or purchase row into a document with the same four lines of code, and that is duplicated four times. We want one shared path for this, so the two readers cannot drift apart.

Right now CzytnikJpkV7Xml::odczytajDokumentSprzedazy and odczytajDokumentZakupu each create a fresh document with utworzDokument. Each one sets up a local KontrahenciJpk and calls its static wypelnij function on the row. CzytnikJpkVatXml repeats the same pattern. The fill functions already match the WypelnienieWierszaJpk pointer type, which is declared next to the common base CzytnikEwidencjiJpk. So a free helper that takes that pointer and a string_view can hold the body once. I prefer a free helper over a new virtual in the base because the fill functions are static and are already passed to the base constructor as plain pointers.

Behaviour has to stay the same. Each call still gets its own empty KontrahenciJpk, so no contractor cache carries over between rows. The std::string argument converts to a string_view without a copy. I declare the helper in the shared header and document it there. A test should check that reading one sales row and one purchase row through both readers gives the same documents as before, with fresh contractor state on each call.